Every call that asks for a text by its id also carries its own copy of the Spanish wording as a fallback. In the printer calibration code that means the cross names, the decimal comma and every calibration error message exist twice: once in the text tables and once inline. The copies can drift apart, and nothing checks that an id exists in the tables at all. The tables should be the single source of Spanish for these texts, so that a call names only the id. The Spanish shown to users must stay the same, with or without the translation library loaded.

Today PrinterCalibration builds every message by calling Texts::text with an id and an inline Spanish string. That string is used when no other source provides the text. boxName returns the names of the four boxes (ids 2010 to 2013). shown swaps the decimal point for the text of 2020, which is a comma in Spanish. fromTyped reports empty, malformed and negative measures through the helper problem (ids 2014 to 2016). fromDistances reports an out-of-range scale (2017) or offset (2018). Each of these carries its Spanish a second time, in long QStringLiterals. Whoever edits the wording has to remember both places, and the inline copy can hide an id that the tables are missing.

The fix is to let Texts::text take the id alone and have the tables supply the Spanish. Within this file, the problem helper loses its spanish parameter. Every call site becomes a bare id followed by the same .arg substitutions as before. The argument order in 2017 (first, second) and in 2018 (second, first) stays exactly as it is. I could keep the parameter and ignore it, but then the duplicated literals would live on and keep drifting. The same rework runs through other files: typedMm and checkText drop their Spanish arguments, and the group builder in the formats dialog no longer takes a row name. So this is one sweep across the sources, not a local fix.

The risk is an id whose Spanish sits only in the inline literal and never made it into the tables. Once the literal is gone, that text would come out empty. The Spanish for 2010 through 2020 and for the other ids in the sweep probably already lives in the tables, but I still need to check each one. The comma from 2020 matters in a quiet way: if it came back empty, shown would replace the decimal point with nothing and run the digits together. The placeholders %1 to %3 in the table entries also have to match what the callers pass.

Tests should pin down two things. First, with the source forgotten, Texts::text returns the Spanish from the tables. When a source is set but lacks a given text, the Spanish still comes through, for example the Spanish for 11002 when only 11001 is translated. An id the tables lack returns an empty string and logs a warning. Second, a scan of every .cpp and .h under src should confirm that each Texts::text(number) call resolves to a non-empty Spanish text. That scan catches any id I drop here without a table entry. It should also check that it found a reasonable number of calls, so a wrong source path cannot pass silently.

Behaviour for users should not change. The calibration messages, the box names and the decimal comma read the same as before, now coming from one place.